The keypad test helper only supports one shape of test: run a single command line, then check the display, lit marks and error code after the last key, table-row style. That cannot express scenarios where keys are entered in stages into the same session, nor check what the calculator printed on its tape. Tests need to keep feeding keys into a running session and to assert on the tail of the printed tape, with a readable failure that shows the full tape when the check fails.

Today the header has `Words` to split text on blanks and `RunKeys` to build a `core::KeySession` from an "options -- tokens" line. It also has a `KeyCase` struct with `ExpectCase` and `CaseName` for parameterised tables. `ExpectCase` compares `displayValue`, `LitMarks()` and `errorCode` once, after the whole line has run. That covers final-state checks only. It cannot press more keys partway through, and it never looks at the tape, which is what a printing calculator actually produces.

I'll replace the table machinery with two small building blocks. `PressAll` takes a live session and a blank-separated token string, reuses `Words`, and expects `Press` to return true for each token. The failure message names the token, so a rejected key is easy to find. `TapeEndsWith` returns a `testing::AssertionResult`, so callers can write `EXPECT_TRUE(TapeEndsWith(...))` and, on failure, get the whole tape followed by the expected tail instead of a bare false. It checks the tape length before calling `compare`, so a tail longer than the tape fails cleanly rather than misindexing. An empty tail always matches. I'm using a suffix check rather than full equality so tests don't depend on earlier lines of tape.

Dropping `KeyCase`, `ExpectCase` and `CaseName` breaks any test file that still instantiates a parameterised suite with them. Those files need a look and a rewrite to use `RunKeys` plus direct expectations. I also need to confirm `KeySession` exposes `TapeUtf8()` as a const method returning "\n"-terminated lines. The tests should pin down a multi-stage entry, and a tape tail that ends with its final newline.